When a database-update notice is waiting to close, a second notice or a teleport can take over the state machine first. This happens, for example, when the program is activated twice on returning from a launched document. The first notice then stays on screen for good, and any database update it was waiting for never runs. A waiting notice should always go away, and its pending update should still happen.

At present the state machine keeps the waiting notice in firstArgument and its countdown in secondArgument, under kStateUpdateDatabase or kStateCloseNotice. When the countdown runs out, RunStateMachine deletes the notice and, for the update case, runs the database update and sends a refresh. Any code that assigns state before then overwrites that record. This includes CMDMSG_SHOW_DBUPDATE, the exit confirmation, OnActivateApp and the Teleport paths. The notice is orphaned and the update is lost. Special-casing each caller would scatter the same logic around. Instead I'll pull the finish step into one SettleNotice helper, which RunStateMachine also uses when the countdown ends. Every place that is about to assign a new state or open a new notice calls it first.

The helper does nothing unless one of the two notice states is active. It looks up the control through ListedControl before it resets state. It sets state to kStateNone before sending CMDMSG_REFRESH, so the refresh doesn't see the old state. For exit with CMDDATA_YES, settling first means an update that was due still runs. A test should cover three cases: two activations, two CMDMSG_SHOW_DBUPDATE messages, and a show followed by a teleport. In each case it should check that at most one notice exists, and that after a few passes none remain and state is kStateNone.